A stream save can currently write a node that the loader will later reject. A grow step outside the range a stream may hold is caught only on load. Child links are written with no record that they are children, so a save cannot check the same parent rules that a load enforces. A save should fail on any node data that a load would refuse, and it should report the problem against the node's record.

Right now Node::StreamLoad reads m_iGrowBy and calls SetError when the value is below 0 or above MAX_STREAM_GROW_BY. StreamSave writes m_iGrowBy without any check. It writes each child through the plain WriteLink, which keeps no trace of the link being a child link. So a node whose grow step was set out of range goes out cleanly and only fails when read back. The stream is also moving toward checking links while saving: it keeps the saving record's link IDs, and it has distinct writers for child, portal, weak and parentless links. For a node to take part in that, its children must go through the child-link writer, WriteChildLink.

I'll move the range test into a const helper, CheckGrowBy, and call it from both StreamLoad and StreamSave. That way the bounds and the message stay the same on both paths. I'll switch the error to SetRecordError so it is tied to the record rather than the whole stream. On save I run the check before writing m_iGrowBy, which matches the ordering in Portal and BezierMesh. The load path still reads iOldUsed for versions below 1.1, and nothing there changes. Tests should pin three things. Saving a node with a grow step of -1 or MAX_STREAM_GROW_BY + 1 must set an error, while the bounds themselves must save. A saved child link must be recorded as a child, so a later check can flag a child that has two parents. Loading out-of-range values must still fail as before.